When the PC's time zone crosses a daylight-saving change while the monitor runs, the sensor head's clock stays on the local time it was first given. Every later reading then carries a time stamp that is off by the offset change, and so do its displayed age and the stored times. The weather polls should notice that the PC's UTC offset is no longer the one the head's clock was set at, and set the clock again before reading. Records still unread in the head's memory must not be lost when this happens.

Today every weather poll in TimerMainTimer sends just the sensor-info order. Nothing compares the PC's current offset from UTC with the offset in force when the head's clock was set. After a spring or autumn change, readings come back stamped in the old local time. The fix is to decide, at each poll, what the poll runs. If the clock was never set by this program (simulation, or start-up not over) or the offset is unchanged, the poll stays the plain reading. Otherwise it runs set-date first and then the reading. If the head's memory still holds unread records, a download goes in front, because setting the clock would erase them.

I want that decision in a pure function in the scheduler code, taking the set-at offset as an optional, the current offset, and the unread flag. The form only feeds it real values and logs the note. That keeps the logic testable without a port. Because a list that begins with a download shows the download progress form, the ending that cleans up that form has to run for such a poll too. So I split the cleanup out of OnAfterStartUp_threadOver and give the download variant its own end handler, which calls it before the usual reading handling. If a list fails before set-date, the next poll simply tries again.

The test should pin down a table of cases. It should cover never set, same offset, spring without unread records, autumn with unread records (download first), and an offset west of UTC with half hours. That last case checks the sign and the minutes in the "UTC-02:30" style note text, and the note should be empty when nothing extra runs.